When the host unloads the VST3 module and the last exit call runs shutdown, any exception that escapes the teardown unwinds straight into the host and can crash it. Module exit should contain such failures, log them, and report the failure back to the host rather than always claiming success.

Today Vst3Module::Exit decrements gEntries with a compare-exchange loop. When the previous count was 1 it calls Shutdown() bare and then returns true unconditionally. Shutdown probably tears down shared state such as the UI tick thread and the factory, and anything in there may throw. Nothing catches it at the module boundary, so the exception crosses into host code. The rest of the VST3 entry points are being wrapped with Vst3Guarded: createInstance, factory acquisition, initialize/terminate and the controller calls. Module exit is the remaining gap.

I keep the counting loop unchanged and return true early for every non-final exit. Only the final exit runs Shutdown, and it does so inside Vst3Guarded("ModuleExit", ...), whose lambda returns kResultOk. Exit then returns whether the result is kResultOk. I reuse the shared guard instead of writing a local try/catch so that logging and error mapping stay the same everywhere. A test should check that a throwing Shutdown makes Exit return false without propagating, and that non-final exits still return true.